When a stop signal arrives while messages keep coming, the client exchange's receive round, and the library link's waits and reads, can go on indefinitely and hold the stop off. A stop should end each such round within a short bounded time even under a steady message stream, so the run shuts down promptly.

Today ClientExchange::receive loops while some channel still lacks its message. Its only way out is the peer deadline, which probably fires only when a channel stays silent. A steady flow of messages keeps the loop busy, so a stop signal never ends the round. I want the stop to bound the round, but not cut it off at once, so messages already on the way still get read. On the first pass that sees wakro::g_received_stop_signal, I record a stop deadline of now plus wakro::kWaitAfterStopMs. Once that time passes, the round returns with channels possibly still without a message, and read() leaves their values as they are. I check at the top of each pass so that it applies whether or not there is progress. Because the deadline is set only once, a stream that keeps coming cannot push it back.

The header comment needs to describe this early return. The same problem exists on the library link, so the stop check in RecvMsg moves ahead of the peek. A look without waiting also stops skipping short messages once a stop has come. getmsgv3 checks the signal at the top of its loop so that a stream of commands cannot hold it. The test should show that a stop ends a wait even with data queued, that a look without waiting passes over at most one empty message, and that the link stays whole and the message is read afterwards.